A database search run with many hits spends too long checking the disk: every hit asks the file system again whether the same source documents exist while the path rule settles each hit's path. Search results must stay the same, but large result sets should come back faster.

In `DatabaseSearchRun::addEntry`, `applyPathRule` gets a lambda that calls `platform::FileExists` for every candidate path. That happens once per hit. Hits in the same document, or under the same base folder and fallback drive letter, probably ask about the same candidates again and again. The run already keeps per-run state for this kind of reuse: `titles_` reads each kind's title file once per run, and `lines_` is held there too. So I give `DatabaseSearchRun` a member, `sources_` of type `platform::FileExistenceTests`, and have the lambda capture `this` and ask `sources_.fileExists`. The header needs the include from platform/files.

I keep the tests per run rather than in a process-wide cache. Documents can appear or vanish between searches, and a fresh object per run limits any stale answer to that one run. Within a run, a file that changes mid-scan probably keeps its first answer. That seems acceptable, but it is worth a comment once I confirm how `FileExistenceTests` behaves. I still need to check that type's interface and its rules on case and separators.

A test should pin two things. Path rule results, including the fallback drive letter, must match the old per-call checks. Repeated candidates within one run should hit the disk only once.